The enemy tests are split across several near-identical fixtures, one for bosses and one for enemy kinds, and each test file adds its own small helpers on top. The boss stage 0 test defines its own beam counter and builds a push impulse and spin by hand, the same way other enemy tests do. Fold the boss stage 0 test onto the shared enemies fixture so it uses the same counting, pushing and frame-running helpers as the beam and mid-enemy tests. The aim is one place to maintain. Test behaviour and expectations must stay exactly as they are.

Right now BossStage0Test derives from BossFixture. It keeps a protected static Beams() that returns the size of ObjectsOf<CBeam> over g_effectList. In the charge test it cancels a charge by building a Vec3 impulse of 0.1 on x and a zero spin, then calling boss->Push on them. The shared EnemiesFixture is taking over what the boss fixture provided: the boss and bit sound tones, an activated and controllable player, g_targetPosition, cleared death and freeze recorders, and the scene globals. It also gains RunEnemyFrames and a Push(sprite, impulseX) helper that knocks sideways with no spin, and it already has a templated Count<T>. The beam and mid-enemy tests are moving onto the same fixture, so this file should follow.

The change here is mechanical. I include tests/enemies/EnemiesFixture.h in place of BossFixture.h and derive from EnemiesFixture. I drop Beams() and call Count<CBeam>(g_effectList) instead. The hand-built push becomes Push(boss, 0.1f), keeping the same 0.1 magnitude. I could keep a local Beams() wrapper, but Count<CBeam> already says the same thing and matches the other files. While I'm in the file I also compact the Row struct onto one line and fold the done bookkeeping into std::exchange, which returns the old value of done for the subtraction and then stores row.frames. That needs <utility>, which the fixture now includes. I also merge the two int declarations in the spread volley test. None of this changes what runs.

There are a few things I still need to check. AddBoss, NextChoiceCharges and Played must be reachable from the new base, either from EnemiesFixture or from something it inherits, because the constructor and tests still use them. ObjectsOf<CLightParticle> still needs its header, and EnemiesFixture now includes LightParticle.h. The BossStage0.h include for CEnemyb comes through the fixture as well. If BossFixture has no users left after this, it can probably be deleted, but I'll grep first.

No new assertions are needed. The existing table must still pass unchanged: 7 glows and no beam at frame 29, 8 glows and one beam at frame 30, phase -1 at frame 91, and exactly one beam after the pushed charge. If the new fixture's setup differs in some way that matters, such as the target position or the player's state, these numbers would shift and reveal it.